When the program loses focus, its sound keeps playing. The game thread pauses, but whatever the mixer is outputting stays audible behind other windows. A backgrounded program should go silent and be heard again when it regains activation. Some users, though, want to keep hearing it while they work in another window, so that needs to be an opt-in command-line option, --background-audio. It should be described in the usage text and work for both the windowed and the headless forms.

Today ProgramMain parses --headless, --key and the virtual-platform options, builds an Engine, sets the cipher key and hands off to CApp. Nothing about audio focus reaches the sound device. WM_ACTIVATEAPP only pauses the game thread, so the mixer's output keeps running. The sound device is getting an activity flag and a background flag. Together they drive the mixer's master gate, and the window procedure reports activation through it. My part in this file is the user-facing switch: a backgroundAudio bool, a --background-audio branch next to --headless, and a call to engine.soundDevice.SetBackgroundAudio right after the key is applied. That call is needed in both places an Engine is built, the headless block and the SdlHost path, or one form would quietly ignore the flag.

I set it on the device rather than making CApp skip the activation report. That keeps one place that decides the gate, and the device applies it again in Initialize. So setting it before the mixer exists is fine, as long as Initialize runs later, which probably happens inside WinMain. The device keeps the flags atomic because the window thread writes them while the game thread runs.

The usage text has to mention the flag. I fold it into the sentence that already says both forms take --key. Tests should check that the option is accepted in both forms and is not rejected as unknown. They should also check that without it, deactivation closes the gate, and with it, the gate stays open.